Exporting a picture to PNG writes straight over the destination file. If encoding or writing fails partway, the code deletes the file, so a failed export also destroys the picture that was there before. The error message is also vague: every encoder failure reads "PNG encoding failed", and libpng can print its own messages to standard error. I want a failed export to leave any existing file exactly as it was. The error should give the real cause, such as the system's reason for a failed write. Passing "-" as the path should write the PNG to standard output.

Today WritePng converts the RGBA buffer to RGB rows, opens the path with fopen in "wb" mode and passes the FILE to WriteRows. That function sets up libpng with default error and warning handlers and uses png_init_io. On an encoding failure, or if fclose fails, the code calls std::remove on the path. That stops a half-written picture from staying behind, but the old picture is already truncated and then deleted. A failed export of an existing file loses the previous good copy.

The cause is that the real destination is written in place. The fix is to write somewhere else and replace the destination only when everything has succeeded. A save-file helper with Open, File, Cancel, Commit and GetSystemError exists in SaveFile.h. The document save path probably uses it already, given the tests for saving through symbolic links and for failed saves keeping the old file byte for byte. I'll reuse it rather than write my own temporary-file-and-rename logic here. That way PNG export gets the same treatment of links and permissions as documents. I should check how it handles a dangling link, since a new document test expects the target to be created and the link kept.

To keep this testable and to share it with standard output, I'll split the libpng part into EncodePng. It takes an open FILE and returns a cause string. WritePng then chooses the destination. For "-" it encodes to stdout, then flushes and checks ferror, because a broken pipe or full disk can show up only at flush time. For a real path it opens the save file and encodes into it. On an encoder failure it cancels and reports the encoder's cause. If Open or Commit fails, it reports strerror of the helper's system error.

Better messages need the encoder to stop writing to standard error and to hand its reason back. I'll pass an error pointer and my own error and warning callbacks to png_create_write_struct. The error callback stores only the first message into a fixed char buffer and then calls png_longjmp. It has to be a plain buffer, because WriteRows must stay free of objects with destructors across the longjmp. Warnings are dropped. I'll also replace png_init_io with png_set_write_fn. libpng's own write path reports only a generic "Write Error", while my WriteData and FlushData can raise png_error with strerror(errno). I clear errno before encoding and fall back to EIO when it is still zero, so the message never reads "Success".

Edge cases. If png_create_write_struct returns null, no callback ever runs, so I fill the cause with the ENOMEM text myself. If png_create_info_struct fails, nothing sets a cause, and the fallback "PNG encoding failed" is still used. On standard output nothing can be cancelled, so a failure simply reports "cannot write standard output" with the cause. I should check that callers pass "-" through untouched and do not treat it as a file name first.

Tests should pin down several things. A failed export over an existing PNG leaves it byte for byte and leaves no temporary file behind. A successful export through a symbolic link replaces the target and keeps the link. When a write fails, for example on a full device, the message carries the system's text rather than "PNG encoding failed". Writing to "-" produces a valid PNG on standard output, and a flush failure there is reported. Nothing from libpng should appear on standard error.